On a window, every frame is redrawn and presented even when the game submits exactly the same quads on the same textures as the frame already on screen. Identical frames should be shown again without redrawing them, which saves GPU work and power. Headless rendering must keep drawing every frame.

Today BeginScene flushes leftover quads, binds the framebuffer, loads the projection for getScreenDirection() and clears to zero. Present flushes the quads and calls PresentRenderbuffer. Every frame is therefore drawn in full, even when nothing changed. To skip one, I have to know what the frame contains before drawing anything. So on a window layer the quads are kept, as runs per texture plus their vertex bytes. At present time I compare them, along with the direction, against the frame shown last. If they match, I ask the layer to PresentAgain. I move the frame setup into the state as BeginFrame and PresentFrame, so this file only forwards to them.

The edge case is texture pixels. If they change, or a texture is destroyed, in the middle of a frame, the identity comparison cannot be trusted. So uploads and destruction have to call BeforeTextureChange, which draws the kept frame right away. SetBoundTexture also needs to record the GL name so that replay works. If PresentAgain fails, the frame is still drawn. Tests should pin down these cases: a repeated frame skips drawing, a changed direction or changed runs draws, a texture upload mid-frame forces a draw, and headless always clears.